The base list window's tests carry their own private ways to open a module's window and to click a control while answering each message box it raises. A report window is being added next, and its tests will need exactly the same two steps. Copying them would let the suites drift apart in window size, exposure waiting, or how unanswered boxes are caught. I want both suites to open a module the same way and to fail when a click leaves any expected answer unused. The base list tests should keep checking exactly what they check today.

Today the base list fixture's Open puts the module name into Param under "ModName" and builds a TfrmBaseList. It resizes the window to 1000 by 600, shows it, and expects qWaitForWindowExposed to succeed. The fixture also has a member ClickAnswering. It calls the free ::ClickAnswering from the form driver with an allAnswered flag and expects that flag to be true, using the control's name as the failure message. Both helpers depend only on the form type and the form pointer. Nothing in them belongs to base lists.

The need comes from the report window, TfrmBaseReport. It is also opened per module through Param ModName, and it also has buttons that raise warnings and confirmations. Its tests would repeat both helpers line for line. So I am moving them into the shared header next to the shop database fixture, which the module tests already include.

I could make a common fixture base class that owns the form. The forms differ in type, though, and each suite keeps its own fixture with its own setup. A free template is simpler: it takes the form class, does the same Param insert, resize, show and exposure check, and hands back a unique_ptr. The existing Open then shrinks to assigning that result to form and returning *form. For the clicking helper, a free function taking the form pointer, control name and answers avoids any fixture coupling. I give it a distinct name, ClickAnsweringAll. The old member shadowed the driver's four-argument ClickAnswering and had to reach it with the :: prefix, and a distinct name removes that overload confusion. The shared header then needs the form driver, QTest, gtest and <memory>.

One difference matters. The member put the control name into the failure message, but the shared helper's expectation carries no message. In the loop over every refused button, SCOPED_TRACE(control) still names the control. At the other call sites a failure will be plainer, and I accept that in exchange for one definition. The empty-answers case also has to hold: the first paste after copying to the same operator raises no box. The helper must still count that as fully answered and return an empty list, just as the member did with the same driver call.

Every call site in this file changes mechanically. The deletion test with its Yes-then-Ok sequence, the privilege refusals, the import error text, and copy and paste all now pass form.get() explicitly. The expected texts and the database counts stay exactly as they are. The production base list is being reshaped at the same time. Its private Allowed gives way to a shared AllowedOrWarned, and its style-saving and printing go through shared grid commands. So these unchanged expectations are also the check that the "您无权限执行此操作！" warning and the other messages still come out identically.

What the tests should pin down is unchanged behaviour. Each click yields exactly the listed box texts in order, and each supplied answer is consumed. Each module window is exposed at the fixed size before any interaction. Once the report tests use the same two helpers, a failure in either suite will mean the same thing.